The console still keeps one shared, process-wide menu that is built in steps through free helper calls. Any code that starts building a menu can wipe another one that is half built. Callers should own their menus outright, so that menus built in steps cannot interfere with each other and the hidden global state goes away.

Today menuBegin assigns a fresh Menu into a function-local static that sharedMenu() returns. menuAdd, menuSelect and menuChoiceText all forward to that one object. The header comment admits the weakness: code that may open a menu while another is waiting has to make its own Menu. So correctness depends on every caller knowing whether something in between might open a menu. The nesting test already shows a form running while a menu is half filled. Menu already has a constructor, add, select and choiceText, so the wrappers add nothing but the shared state. I will delete them rather than keep them as a convenience, so nobody can fall back on the global.

model::menuAddMessage currently fills the shared menu. It has to take the Menu to add to, and mainMenu has to build a local Menu and pass it in. Every test that used the free functions moves to a local Menu. MenuTest's run helper no longer has a global to ask for the chosen text afterwards, so it captures choiceText() into a member before the menu goes out of scope. The tests should still pin the chosen index and text, including the empty menu giving 0 and "".